When a demo is being recorded, the recording should be saved late in shutdown: only after the player has answered the question about keeping hardware acceleration, and once the display and the window are gone. Today that order is not guaranteed or checked. The file must still be written in full, even when the player answers No. A test should hold this order in place so it cannot quietly change.

At shutdown, when `is3DChanged` is set and the display reports 3D, the app asks about hardware acceleration with a message box. It also saves the demo to `demoFileName` when `demoRecording` is on. I want the demo saved after that question, as the final steps of teardown. The teardown code that places the save still needs a look to make sure it follows the question and the release of the display and window. A test that only checks the end state cannot see order, because both the box and the file exist once `app.reset()` returns. So the scripted message boxes need a hook that runs as each box shows, before it is answered. I'll give `ScriptedMessageBoxes` an `onShow` callback and call it at the top of `Show`, before it takes its mutex.

The test makes a temp dir and a per-process registry key so runs don't collide. It sets up the question, scripts `IDNO`, and calls `Boxes()` to clear earlier boxes before the reset. The callback records whether the file exists at the moment the question shows. After the reset I clear `onShow`, because it captures locals. Then I expect exactly one box, no file at question time, and the file present afterwards.